The mix length, the required disk space and the entry cue markers are all worked out from whole-second entry lengths, so they drift from what the render run actually writes. An entry of 30 s and 100 frames gets its next cue at 20 s instead of 20 s + 100 with a 10 s fade. With no fade, an entry of 1 s + 7 frames hands over at 1 s. The space estimate can pick the wrong header near the WAV/RF64 boundary. These figures should match the written file to the frame, because the cues, the size check and the preview position all depend on them.

Today TotalLengthSeconds runs its own copy of the joint rule over each entry's whole seconds, then clamps to int. Everything else builds on that truncated total. OutputFileBytes multiplies whole seconds by kOutputRate, CheckStart compares seconds against kMaxMixSeconds, MakeMixParams sets totalFrames from seconds, and the music envelope and the preview click do the same. Each entry's trailing fraction of a second is lost at every step. So the declared total, the byte estimate and the cue positions can all disagree with what the run renders. Keeping a second copy of the joint rule in seconds is the root of it.

I want one source of truth. TotalMixFrames takes each entry's exact frame count and asks MixPlan to plan and total it, with a negative fade treated as 0. TotalLengthSeconds becomes only a readout: frames divided by kOutputRate, the fraction dropped, clamped to int. OutputFileBytes takes a frame count instead of int seconds, so the negative-seconds branch that returned 0 goes away. CheckStart compares frames against kMaxMixSeconds times kOutputRate in 64 bits. MakeMixParams clamps to UINT32_MAX before narrowing. The length readout, the required-space label, the envelope and the preview click all switch to frames. EntryCues probably has to place cues from the same frame plan as well, so a cross-faded entry starts exactly the fade before the previous entry's last frame.

The tests should pin the boundary in frames rather than seconds. OutputFileBytes(1073741814) should still carry the 44-byte header, and one frame more should take the 80-byte RF64 header. The existing whole-second cases can stay, written as seconds times kOutputRate. The -1 case goes, since the argument is now unsigned. The cue cases should expect the fractional frames to be kept: b at 20 s + 100 in the cross-fade case, and s + 7 in the no-fade case. The whole-second cases should stay unchanged. A follower test with hand-computed levels probably needs its expected total redone from frames.